The shared header for the interface-box simulator's tests has grown into a catch-all. It carries helpers that only one test file uses: the ping-reply trailer and depth arithmetic, the echo and level measures, the truth-file runner, and the connection's test-ping registers. It also starts and stops the simulator through its own process-handling code, which duplicates what the test support layer already does for child processes. I want the header kept to what every simulator test needs. Each test file should own its own helpers, and the simulator process should be started and ended the same way as other test children.

Today `SimProcess` owns a `std::unique_ptr<QProcess>`. Its destructor is out of line, and it deletes its copy operations by hand. It also has a `stop()` that sends SIGTERM, waits, and returns the exit status, or -1 when it had to kill. The constructor loops on `waitForStarted(5000)` and `waitForReadyRead(5000)` until the pty's device path arrives as the first stdout line. Beside the class, the header declares the `Trailer` struct, `trailerOf`, `entryDepth`, `firstStrongEcho`, `leadingEdge`, `meanLevel`, `TruthLine`, a `truthRun` that takes a `std::function` callback, `entry16`, and `kTestPingRegs`. That callback is why it pulls in `<functional>`, and the `unique_ptr` is why it pulls in `<memory>`.

I hold the simulator as a `vz::test::ChildProcess` member from the test support code. The header then no longer needs QProcess, the heap allocation, or a hand-written stop path. The class comment states the contract: the simulator is ended when the object goes. The destructor only has to call `closePort()`. The member's own destruction runs after that body, so the test's end of the pty closes before the process is ended. That order is the gentle one. The constructor checks the helper's `started` state instead of calling `waitForStarted`. I still need to confirm that the helper is non-copyable, so that dropping the explicit deletes keeps `SimProcess` non-copyable. I also need to confirm that it really terminates a running child on destruction.

I remove `stop()` rather than reimplementing it on top of the helper. Ending on destruction covers the common case. `waitExit` stays for tests that expect the simulator to quit on its own, and `refuses` relies on it returning 2 within 2000 ms. Any test that calls `stop()` needs a look and should move to scoping or to `waitExit`.

The reply-analysis helpers serve only the ping-reply tests, so they move there with internal linkage. `firstStrongEcho` appears to have no remaining caller, so I drop it rather than move it. That also needs a check across the tests. `truthRun` goes with them. Its callback parameter becomes a plain `bool echoes`, and it collects replies itself instead of calling back into the test. The `std::function` dependency then disappears. `kTestPingRegs` moves into the protocol test, which is the only user of the connection's test ping. The harness source loses `<cmath>`, `<cstdio>`, `<fstream>` and `<sstream>`, which only those helpers used. It keeps a small static function that turns `Args` into a `QStringList` for the helper's constructor.

There are edge cases in startup. If the process never starts, `started` is false, the loop never runs, and `canReadLine()` fails, so `fd_` stays -1 and `ready()` is false. This is the same outcome the old code reached on a failed start. If the simulator exits early, for example when it refuses bad arguments, the harness must still report an exit status through `waitExit` after the helper has taken over the process.

The tests should show that refused argument sets still give exit status 2 through `refuses`. They should also show that a simulator built in a scope is gone once the scope ends, because the truth file has to be complete and readable right after the block in `truthRun`. Finally, the moved helpers should give the same depths and levels as before. The depth arithmetic now uses a named sound-speed constant instead of a literal, so that constant's value deserves a check.